Choice lists and text screens get their lines from a fixed-size array of shared strings on the session. Every caller has to copy its lines into that array first. Long lists get cut off silently, and leftovers from an earlier dialog can leak into a later one. Each dialog should take its own lines directly.

The Session holds a fixed array of kItemLineCount strings, each meant to be at most kItemLineLength. ChooseItem reads the first n entries of it, and ShowTextScreen reads the first kTextScreenLines entries. ChooseItem also clamps n to kItemLineCount, so longer lists are cut short without any warning. Callers write into p.itemLines at inconsistent offsets. The help index writes from index 1, and the printout page reads slots 1 through 7 after FillDeviceList. Stale lines stay in the array unless a caller clears it, as ShowUsage does.

I'll have ChooseItem and ShowTextScreen take a std::span of strings instead. Then I can drop the array from Session and both constants. ShowTextScreen still has to fill exactly kTextScreenLines lines and pad with empty strings, and I need to keep that. Every caller has to change to build its own vector:
- the help index
- the usage screen
- the message list, including its trailing "continue" item
- the change list
- the report AskWhat
- the production menu, which uses span.first(kProductionEntryCount)
- the printout combo, which gets a DeviceTexts() function

The existing ShowTextScreen test needs to pass the lines explicitly. It should still check that it gets a single screen under the short name.